The POSIX copy tests still leave three copy rules unchecked. First, when the destination is another hard-linked name of the source itself, the copy should report it as the same file. It should not replace it or break the link. Second, a target whose whole path is PATH_MAX - 1 bytes, or whose name is NAME_MAX bytes, or both, must copy and replace cleanly, with no temporary file left behind. Third, re-running the copy planner over a destination it already filled should read no file data, write nothing and touch nothing. These rules are easy to break quietly, so each needs a test.

Today the only I/O probe in these tests is BytesRead, which returns rchar from /proc/self/io. That covers reads, including page-cache hits, but says nothing about writes. A claim like "the re-run writes nothing" needs wchar too, and /proc/self/io counts copy_file_range as well, so a kernel-side copy cannot hide. I'll turn the probe into Io(), which returns both counters. BytesRead stays as a thin wrapper so the existing tests keep working.

Reading /proc/self/io adds to rchar by itself. In the re-run test I'll take one reading, then a second one straight away to measure what a single look costs. After the four CopyFoundFile calls I'll take a third reading. The read growth over the run must equal that cost exactly, and wchar must not move at all. Counters alone can miss a rename or an unlink, which costs no data bytes. So I'll also record the ctime of every entry under the destination, using lstat so links are not followed, plus the folder itself. The two maps must come out identical. A file written or replaced, or a name added or removed, bumps one of those times. The fixture has two files with the same name and size from different folders, plus two unique files. In Numbered mode one earlier run is enough. In SeparateFolder mode, a taken name sends the file to the duplicates folder whatever its size, so the first re-run still fills that folder. That mode therefore needs two earlier runs before the measured one. Every call must also return false, so nothing is counted as saved.

For the hard-link case I'll link a.jpg to dest/b.jpg and copy with failIfExists false, once per copy kind. The result must be SameFile, st_nlink must still be 2, and dest must hold only b.jpg. Replacing through a temporary and renaming over b.jpg would quietly split the two names apart, and that is what this test guards against.

The limit cases need a folder of an exact length. mkdir refuses names over NAME_MAX, so FolderOfLength builds the path in levels of at most 200 bytes. It must never leave exactly one byte over, because the next level needs a "/" plus at least one character. When that would happen, it shortens the current level by one. I'll check these cases:
- a.jpg at a total of PATH_MAX - 1 bytes (PATH_MAX counts the terminating NUL, so that is the longest usable path);
- a one-character name at the same total;
- a NAME_MAX name directly in the temp folder;
- a NAME_MAX name at PATH_MAX - 1 total.

For every kind I'll run both failIfExists settings, then a replacing copy, because replacing also goes through a temporary name beside the target. After each, the target must hold the 7 bytes and the folder must hold only the target. In the temp folder itself, source.jpg is the second entry. A leftover temporary file would show up in that count.

These tests only pass if the temporary name beside the target is never longer than the target's own name. On Windows the old ~tsl<pid>-<n>.tmp scheme failed just under MAX_PATH. The copy code itself probably has to change to meet this and to detect the same file, and the Win32 and shared tests move with it. Here I am pinning the POSIX behaviour.

I'm adding <climits> for PATH_MAX and NAME_MAX, <filesystem> for the directory walk, and <map> for the ctime snapshot.